Test installations always come out with every table at the format count it gets from being created. There is no way to ask for a table that has already been altered many times. Firebird allows a table only 255 formats, so a pack that alters a table repeatedly can fail on a real customer database that is near that limit. The installation request should let a test name a table, either on its own or qualified by its database, and give the format count it must reach. The table's columns must stay exactly as they were. A request that cannot be met should fail clearly.

Today buildInstallation creates each database of the release, runs its schema script and records the path in the layout. Every table ends up at the format it reaches by being created. Nothing exercises packs against tables that have been altered many times, and that is where Firebird's 255-format ceiling bites. So the step I add goes at the end of buildInstallation, after all databases exist and just before the layout is returned. It walks the requested format targets. An item is either a plain table name, or a database name, a dot and the table name.

To know where a table stands I read RDB$FORMAT from RDB$RELATIONS, matching RDB$RELATION_NAME against the upper-cased name. I do this in its own read transaction. A missing row counts as 0. The same value then does two jobs: it shows whether a database has the table at all, and it gives the starting count. I skip a database when the item names a different one, when the spec omits it, or when the table is absent. If no database is left, I throw so a mistyped name doesn't pass silently. An unqualified name raises the table in every database that has it.

To add formats I run ALTERs against a scratch column, ZURUZOD_FORMATS, rather than a real column. Widening a real column would change the table's shape and could clash with what the packs expect. The script adds the column as VARCHAR(1), widens it one character at a time, then drops it again, so the columns end as they began. That makes one format for the ADD, one for each widening from 2 up to alterations−1, and one for the DROP: alterations in all. This relies on runScript committing each statement on its own, since one format per ALTER needs a transaction per ALTER. That still needs a look. If statements shared a transaction the count would come out wrong.

Edge cases follow from that arithmetic. A target equal to the current format does nothing. Any other target fewer than 2 above the current one cannot be hit, because the smallest script is an add plus a drop. That includes a target below the current one. A target above 255 is beyond what Firebird keeps. Both throw with the path, the current count and the target. The table name goes into the SQL unquoted, so I pass it through engine::fb::plainIdentifier first. The spec needs the formats map; I still have to check that it exists in InstallationSpec.

A test should build an installation with a target, such as 254 on some table, and then check several things. RDB$FORMAT should equal the target, and the column list should be unchanged. A qualified item should touch only its database. A target one above the current count, or above 255, should be rejected, and so should an unknown table.